Converting code page 1250 names to UTF-8 is slow when a catalogue of millions of names is loaded. Most of those names are short and consist mostly of plain ASCII letters, yet every byte still gets the full per-byte treatment. Short inputs should convert noticeably faster when they are mostly ASCII. The output must stay byte-for-byte what it is today for every input, including any mix of high bytes and any length around the short/long boundary. Long texts should keep their current path unchanged.

Today `AppendAsUtf8` hands every input to `AppendForms` with `kUtf8FormOfByte`. `AppendForms` ends in `AppendLongForms` and probably handles short inputs byte by byte before that. That means a name like "Praha" looks up a table entry and copies a form for each letter, even though every byte below 0x80 is already its own UTF-8. Catalogue loading appends names one after another through this call, so the per-byte cost adds up across millions of mostly plain names.

For inputs of at most `kShortText` bytes, I plan a dedicated routine. It reads eight bytes into a `uint64_t` and copies them straight into a stack buffer. If none of them has its top bit set, it moves on by eight. Otherwise `countr_zero` of the masked high bits, divided by eight, gives how many plain bytes come before the first high byte, since the low byte is the first one on little-endian targets. A `static_assert` pins that assumption. Only that high byte then goes through its form, and the tail of fewer than eight bytes goes byte by byte. The routine writes eight bytes ahead at each eight-byte step, and writes a whole `TUtf8Form` where only `form.length` bytes count. So the buffer needs slack beyond `kLongestForm * kShortText`: I give it eight extra bytes. I still need to confirm that `sizeof(TUtf8Form)` fits within that slack at the last form. The result is appended to `out` once. I keep `AppendLongForms` for longer inputs and leave `AppendForms` alone, because other callers and form tables probably still use it.

Tests should compare the new path against a plain per-byte reference. They should cover lengths 0, 7, 8, 9, `kShortText` and `kShortText` + 1, and place a high byte at each position of an eight-byte block. They should also include runs made entirely of high bytes, and ASCII before and after them.